When ffmpeg is ended by the system for writing past the file-size limit (as set with `ulimit -f`), the save, preview and export report it as "Wrong data in file" or as a plain crash. Worse, if ffmpeg printed a known fault text such as "Invalid argument", the user is pointed at the input. The output is what failed, so the message should say the file could not be written and give the system's own reason, the same way the program's own failed writes do. Separately, a source whose header claims too few frames for ffmpeg to write any should count as a clean, empty result, not as "no sound came out".

Today `judge` handles a crashed run like any other failure. When `run.crashed`, a non-zero exit, cut-off output or missing samples is seen, it scans `knownFaults` for a text in the error output and otherwise falls through to a generic outcome. A crashed run with no listed text presumably ends up as `Signalled`. `report` then heads the text with "Wrong data in file：" for every outcome but a missing program. A run ended by SIGXFSZ therefore tells the user the input is bad. If ffmpeg happened to print "Invalid argument" earlier, the message blames the argument. The cause, though, is the output's size: the system killed ffmpeg because a write passed the limit. I understand ffmpeg gets the signal's default action back at its start, even though our own process sets it aside.

So I check the signal before the known-fault scan. For a crashed run, `exitCode` holds the signal's number, so a small helper compares it with SIGXFSZ. The comparison sits under `#ifdef`, because that signal does not exist everywhere, and the helper returns false where it is missing. A match yields a new `Outcome::FileSizeLimit` and returns early. I don't add the signal as another entry in the text table, because the ordering matters: the signal has to beat any text ffmpeg wrote about its input.

For the message, `reason` returns `qt_error_string(EFBIG)` for this outcome. That is the same text our own write would get if it failed past the limit. `report` picks "Failed to write the file" as the heading instead of "Wrong data in file：". The export path needs a matching change in its result mapping. This outcome should become `WriteFailed`, with `errorOutput` taken from `reason` when there is no write error of our own. Otherwise the export would still show `failureDetail`'s wording. `RunStatus` and the outcome enum need the new members too.

The second problem is in `noSoundCameOut`. When the header does not claim samples, it reads ffmpeg's "Duration: " from the input section to decide whether sound was expected. A header claiming only a handful of frames, such as 16 frames at 1,000 Hz (ffmpeg says 20 ms), gets a non-zero duration. Yet ffmpeg's resampler writes nothing for it, so the run is wrongly judged `NoSound`. I add a `sourceHasTooFew` flag, set by whoever reads the header. When it is set, the function returns false and ffmpeg's estimate is never consulted. The flag is checked after `sourceHasSamples`, so a header that claims real samples still wins. The code that fills the flag from the header still needs a look.

Tests should pin down several cases. A crashed run with exit code SIGXFSZ must give `FileSizeLimit` even when "Invalid argument" appears in the output, guarded by `#ifdef`. The raw-file report text must be the new heading, the location, then `qt_error_string(EFBIG)`. A no-samples run from a too-few header with a 20 ms duration must come out `Success`. End to end, I want a run under a low file-size limit, and WAV, AIFF and Wave64 files cut short after their headers. Those cut files must still say `NoSound`, while a genuine 16-frame WAV must not.